A pack group can only hand out its samples by copying them into a vector, either a fresh one or one the caller appends to. Acquisition is moving to a sink that takes samples stretch by stretch, so callers need the held packs in order without a copy.

Right now `mergeInto` returns nothing if there is no first number. Otherwise it reserves room in the caller's vector with geometric growth and appends each held pack in order, skipping any pack whose bit in `held_` is clear. `merge` is just `mergeInto` on an empty vector. This locks the destination to a `std::vector<double>`, but the decoders are changing to write through a `SampleSink` that appends a span per channel. They now hand samples over in stretches instead of growing pending lists, so the append-with-growth helper no longer has a caller.

I'll replace it with a visitor template in the header that calls a callable with a `std::span<const double>` for each held pack, in order. Being a template, the lambda can be inlined. `merge` then reserves exactly `mergedSize()`, since it always starts from an empty vector and geometric growth buys nothing there. The early return when there is no first number, and the skipping of packs not held, must carry over unchanged.

Any remaining `mergeInto` callers probably need to move to the sink, and that still needs a look. Tests should pin down that the visitor's pieces joined together equal `merge()`, in pack order. They should also check that it never calls the callable without a first number and that missing packs are skipped.